The printer test fixture writes the SetStampa table into Stampanti.mdb twice, repeating the whole column list, once empty and again with the compressed row. The same table should be built once and written once, so the fixture stays short and has only one schema to keep in step.

Right now the fixture writes the Stampanti table, then always writes an empty SetStampa with columns TipoStampa, Compresso and Grassetto. When `compresso` is set, it writes SetStampa again with one row (1, the compressed text, an empty string). Only the second write can matter, so the first one is wasted work in that case. Spelling the columns out twice also means a column change could reach one copy and miss the other. This matches the other tidying in the tests: a duplicate include goes, and a repeated table shape moves into a helper.

I'll build one `Tabella` for SetStampa with no rows, push the single row only when `compresso` is non-null, and call `ScriviTabellaSqlite` once. The result should be the same as before: an empty table without `compresso`, one row with it. That holds if the old second write probably replaced the first table rather than adding to it, which I should confirm in `ScriviTabellaSqlite`. No test needs to change. The existing printer tests, with and without a compressed setting, should pass unchanged.